A frame read blocks its caller with no way out when the camera stops sending frames. The caller stays stuck until another frame read times out or the device goes away. Cancelling the read, for example with CancelIoEx from another thread, should end it promptly with STATUS_CANCELLED, the same way a timed-out waiter ends it.

ReadFrame takes a free slot and then waits on g.FrameDone with no timeout. It releases the semaphore and completes the IRP only after that. Nothing ends the head request on cancellation, so a cancelled IRP just sits. I want a cancel routine that ends the head under the spin lock the way a timed-out waiter does: set the status to STATUS_CANCELLED with zero Information, then call EndRequest. It must check that the head is still active and still this IRP. Ending the request this way signals FrameDone through the existing path, so I don't need a second wait mechanism.

The races need care. The IRP may already be cancelled before the routine is set. In that case I clear the routine myself and call it by hand, holding the cancel spin lock. After the wait, if IoSetCancelRoutine returns NULL, the routine has already been taken and may still be running, so I wait for its completion before completing the IRP.

That completion needs its own notification event in FRAME_READ_STATE. It is cleared before each wait, and it must be initialized in CreateFrameReadState. A test should pin down three things: cancelling a read with no frames arriving returns STATUS_CANCELLED, a cancel before the wait begins still ends the read, and a cancel racing a normal frame completion neither double-completes the IRP nor hangs.